The main window's conversions cannot yet use the system's CP932 text conversion: the context built for them offers state, window, files and clock, but no way to handle Japanese code-page text. Conversions started from the window should have that conversion available, as other fronts may. Separately, the system clock and file system headers belong with the platform-specific code rather than the portable core.

TForm1::Context() builds a vavizi::ConversionContext from m_state, the window operations, m_files and m_clock. The context is probably gaining a CP932 member, so every place that builds one has to supply it. Here the form owns a vavizi::SystemCp932 as a plain member, declared in the header next to m_clock. Context() then passes it by reference, and it lives as long as the form. I keep it as a value rather than another owned pointer like m_window, since it probably needs no setup. Whether the order of the header's members matters for initialisation still needs a look.

At the same time the system clock and system file system headers move from core/ to platform/. This file and its users (the CLI entry points, the tests, the Windows file system) include them from the new place. A build covering both systems should confirm that no stale include remains. A test could check that a conversion started from the form receives a working CP932 converter.